When I tap a crowd bubble or open a group of nearby people, the map re-centres and zooms in, but if it is following my own position it keeps following and snaps back. That should count as me moving the map and stop the following, just as a drag does.

Two paths move the map from user input without telling anyone. In mouseReleaseEvent, a tap on a crowd bubble clears tapCandidate, calls setCenter on the crowd's position, and zooms by CrowdZoomStep. In openGroup, the map centres on the middle of the group's bounding box and zooms to the split level from splitZoom, or to MaximumZoom when splitZoom returns 0 or less. Neither path calls emitMoved, which the new comment implies is the drag's way of announcing a user move. Probably whatever listens for it turns off follow mode, so these paths leave following on and the view can jump back to the own position.

The fix is to call emitMoved in both places, right after setCenter and before the zoom change. That way listeners react before the zoom and before the split == 0 choose-at-once branch. I would rather not put the signal inside setCenter itself, because programmatic centring, such as following the own position, must not end following. I still need to look at what emitMoved does and who listens, to make sure a second emission during a drag does no harm. A test should open a crowd and a group while following is on, check that following stops, and check that programmatic centring does not stop it.